The help probe finds the "Hilfe" tab and switches to it by setting the tab bar's current index, but the help page does not actually open. Some tab strips only react to a real user click, not to an index change. The probe should select the tab the way a user would, so the help content really appears.

Right now the probe walks the widgets, finds a QTabBar, compares each tab's text with its mnemonic stripped against "Hilfe", reports that it is choosing the tab, and calls setCurrentIndex. That updates the bar's state, but the application probably listens for mouse interaction on its tab strip rather than for currentChanged, so nothing visible happens. A programmatic index change alone is not enough to drive it.

I'll keep the matching logic and instead deliver a left-button press and release at the centre of the tab's rect from tabRect. I compute the global position with mapToGlobal and send both events synchronously with QApplication::sendEvent, so the tab bar handles them just like a real click. This goes into a small helper, and the file needs the QMouseEvent include. The report text should say it is clicking the tab rather than choosing it. A test should confirm that the help page actually opens after the probe runs, not merely that the current index changes.